The test helpers start a child process with piped standard streams in two separate places. The driver session constructor repeats the pipe, posix_spawn and cleanup code that run_child already has. I want this start-up done in one place, so that fixes to it reach both callers.

Today the header exposes environment_with and c_string_array only so that DriverSession's constructor can rebuild the whole posix_spawn sequence itself. That sequence creates three O_CLOEXEC pipes, dup2s them onto 0, 1 and 2, spawns, closes the child's ends, and on failure closes ours and throws "cannot start". run_child does the same work inline. I could keep exporting the two low-level helpers and leave both copies alone, but that keeps the duplication. Instead I'll pull the start-up out of run_child into one function. It returns the pid and our three pipe ends: input for writing, output and errors for reading. It throws when the child cannot start. The two helpers can then become file-local.

run_child keeps its later logic by rebuilding its in_pipe, out_pipe and err_pipe arrays from the returned ends, with -1 in the slots of ends already closed. I need to check that its cleanup never closes those -1 slots. DriverSession becomes a short call. Its error message will now name argv[0], which is the driver path, so it probably reads the same. Tests should cover a child that fails to start and an ordinary round trip through both callers.